The disk test file does not build on Windows. It unconditionally includes POSIX-only headers and has a test that relies on POSIX-only behaviour. The unit tests should compile and run on Windows as well as on Linux, and POSIX-specific coverage should stay intact on Linux.

The disk tests pull in sys/stat.h and unistd.h at the top for everyone. TempWorkFolderIsPrivateWhateverWasPreparedForIt works through TMPDIR and paths joined with "/". Near its end it expects GetTempWorkDir to return an empty string when TMPDIR points at a missing nested folder. That is Unix temp-folder behaviour, probably checked with POSIX modes as well. On a Windows build the headers alone stop compilation, and the test's premises do not hold there. The other test suites are being fenced the same way, so I follow that pattern. I am not rewriting the test with portable calls, because what it checks has no Windows counterpart.

I wrap the two includes and that one test in #ifndef _WIN32. I leave RefusesOverlongPathsWithoutTouchingTheDisk and FailedFreeSpaceQueryLeavesZeroAndLogs unguarded, since they do not need those headers. They should still build on Windows, though that still needs checking. On Linux, nothing about the tests changes.